Help only works when the desktop can open the manual in a browser. It always opens the manual's front page, so the almanac's Help does not land on its own chapter. About's web and mail links fail silently when no browser or mail program is installed. The manual should show inside the program at the chapter that fits. A link that cannot be opened should show its address so the click is not lost.

Right now `OpenHelp` looks up the manual with `FindManual` and passes the file to `QDesktopServices::openUrl`. It always opens index.html and never checks whether that worked. The almanac's Help goes through the same call. The About box also ignores the result of `openUrl`. On a machine with no browser, all of these do nothing. I'll give the main window a help window of its own, created once in the constructor and owned through a raw pointer, since Qt parents it. `OpenHelp` takes a chapter, defaulting to place-and-moment.html, and an optional note. It shows the message about a missing manual only when the chapter can't be shown. The almanac passes almanac.html. About gets a callback that opens index.html with a note naming the address. The help window also has to close in `closeEvent`, and it needs an accessor so tests can reach it.

A test should pin down several things. Help shows the main chapter with its title and images loaded. Keyboard links and Back work. The almanac lands on its own chapter. Each About link, offscreen, closes the box and shows the front page with the exact note. No new messages reach the sink.